Settings files and disks that users name are often reached through symbolic links, but the POSIX platform layer gives callers no reliable way to learn what such a path finally names: whether it is a file, folder or something else, its size, and its canonical path. Reading or writing a whole settings file should follow links, keep binary content intact, and go through the installed platform so injected faults reach it. Private folders must also come out as owner-only (0700) whatever the umask. Each case needs tests that pin down the expected results and error codes.

The POSIX platform layer already has path-based operations such as CreateDirectory and RemoveDirectory. Both work relative to a ParentFolder descriptor and report errors through fail(). The existing tests check file information by path, including ERROR_FILE_NOT_FOUND for a missing entry. What is missing is a way to create a folder only its owner can use. Plain mkdir is not enough, because the process umask can only strip bits from the requested mode. An unusual umask leaves the folder with something other than 0700, so the mode has to be applied a second time.

For CreateOwnerOnlyDirectory I follow the same pattern as CreateDirectory: open the parent, call mkdirat with 0700, then call fchmodat on the new name with 0700 and AT_SYMLINK_NOFOLLOW so the mode is exactly 0700. I rely on fail() to translate errno, so an existing folder should come back as ERROR_FILE_EXISTS. Calling chmod on the full path would be simpler, but it would walk the path a second time. Working from the parent descriptor keeps the check tied to the entry that was just made.

Most of the work is in the tests, which sit with the other platform tests. They need <climits> for PATH_MAX, because the expected final paths come from realpath of the temp directory. The temp root may itself sit behind a link, so I cannot hard-code it. For link resolution I want a table of cases, each with a SCOPED_TRACE. A plain file should resolve to itself with size 5. A chain through a folder link followed by a relative link "../real.txt" checks that the relative target is read against the link's own folder, not the caller's. A folder link should report the folder kind with size 0. A fifo and /dev/null should both resolve as "other" with size 0. The fifo matters because resolution must not open it, or the call would probably block. A dangling link, a missing intermediate folder and an empty string must all fail with ERROR_FILE_NOT_FOUND.

For whole files I write through a symlinked folder, then write again to prove the second write replaces the file, and read the result back through the real path. The content includes a NUL byte and CRLF, to catch any text-mode or C-string truncation, plus 200,000 filler bytes so the data probably spans more than one read or write chunk. Reading back through a link to the file must match. Reading a folder should fail with ERROR_ACCESS_DENIED, and a missing file with ERROR_FILE_NOT_FOUND. A failed read must leave the caller's buffer as it was, so callers can keep a previous value.

For the owner-only folder, the test sets umask to 0, creates the folder, restores the umask and checks that the mode masked with 07777 is exactly 0700, with nothing wider. A second create on the same path must fail with ERROR_FILE_EXISTS.

Finally, the whole-file helpers must route their I/O through the installed platform rather than raw syscalls. Otherwise fault-injection tests elsewhere would silently miss them. A ForwardingPlatform subclass that fails ReadFile with ERROR_IO_DEVICE and WriteFile with ERROR_DISK_FULL, installed with ScopedPlatform, should make both helpers fail and pass those exact codes through.